The close-box tests for the register list and plan windows check the "Išsaugoti pakeitimus?" prompt right after Nauja, on an entry with nothing typed into it. That is not the case a user hits. The tests should instead show that the close box asks before dropping an entry the user has actually started typing.

Right now the RegisterList test clicks v_Nauja, asserts Naujas_tf, queues a Cancel answer and closes the window. It then expects the last box to read "Išsaugoti pakeitimus?". That ties the prompt to being in new-entry mode alone. If the window should only ask when there is something to lose, the test is pinning the wrong condition. I will type "Ūkio aktai" into t_Pavadinimas before closing, so the scenario is a real typed entry. I will also reword the comment from "in new-entry mode" to "on an entry being typed".

The PlanWindow test has the same gap, so it gets the same change, typing into t_Antraste. The rest of each test keeps its current expectations. Atšaukti keeps the entry and the window, and Ne drops the entry and closes the window. Whether an untouched new entry should skip the prompt probably needs its own check later.